The benchmark's summary table shows each request's fixed cost (module minus bare), but it does not separate out the uncontended link lock that every read and write takes. I want that lock measured on a row of its own, and a column giving each request's fixed cost without it. Only then can the remaining overhead be judged.

In this file, Configure attaches a "min" statistic to every benchmark through a local Fastest helper, a hand-written minimum over the repetition values. The new link-lock row is registered from another translation unit. It needs the same "min" statistic, because the reporter's summary probably reads that statistic for every row it prints. I don't want a second copy of the helper there, so the reporter's header now declares a shared FastestOf, which returns the minimum and 0 for an empty vector. This file's private Fastest goes away and Configure points at FastestOf. Sharing it also keeps the statistic's behaviour identical for request rows and the lock row, so their subtraction is comparable.

Elsewhere, PrintSummary takes the lock row's id and adds a "without lock" column: module minus bare minus the lock row's time. When any of those three figures is missing, the column shows the placeholder. main registers the lock row, appends it to the rows, and passes its id. A test should pin down that FastestOf returns the smallest value, returns 0 for no values, and that the "min" rows keep their name.